When the settings store cannot be written, every failure in the write path raises the same bare "failed to set data" error. This covers a settings folder that cannot be created, a lock that cannot be taken, a damaged hive that cannot be moved aside, and a save that cannot be committed. The error carries nothing about which file was involved or why the system refused. Closing the program must not be stopped by such a failure, yet it still has to tell the user something useful once. The error should therefore say where the write failed and give the system's reason.

Today `Registry::modifyLocked` throws `AppError(failure)` in four places. The first is when `QDir().mkpath(m_folder)` returns false. The second is when `HiveLock` reports it is not locked. The third is when `moveAside` gives back an empty name for a damaged file. The fourth is when opening, writing or committing the `QSaveFile` fails. Each of these throws away the cause. `mkpath` only returns a bool, and `HiveLock` closes its descriptor and forgets `errno`. The save file's `errorString()` is never read.

I want a subclass of `AppError`, declared beside `hiveName` in the store's header, that keeps the same message, so existing catchers behave exactly as before. It also carries a path and a reason. Close handling can catch that subclass and report "where and why" without stopping the program.

For the folder I'm switching to `std::filesystem::create_directories` with an `error_code`, because it gives the system message and `mkpath` does not. The path goes through `QFile::encodeName` so non-ASCII names match what `open` sees. An already existing folder leaves the error code clear, so that stays a success. `HiveLock` records `strerror(errno)` at both failure points, before `close` can disturb `errno`. The `flock` loop still retries on `EINTR` and only records a reason on other errors. It then exposes that reason to the caller. A damaged file that cannot be kept aside has no system reason from `moveAside`, so I give it a plain explanation. The commit failure takes `file.errorString()`. The unreadable-file branch I leave alone for now; it probably needs a look too.

Other files need to follow. The close handler should stop guarding geometry storage and route it through something that tolerates this error. The header needs to include `platform/Errors.h` for `AppError`. Anything matching on `AppError` keeps working, since the new error is a subclass.

Tests should pin down four things. Writing under a folder that cannot be created throws the new error, with the folder as its path and a non-empty reason. A commit failure names the hive file. A damaged hive that cannot be moved names that hive. The message text itself stays the unchanged `failure` string.